When a Tassinari price list is converted, any price field that is not a number quietly becomes 0. A mistyped or free-text price such as "a corpo" or "12,50 al m" therefore ends up as a zero price in the output, and nobody is told. An empty price or "n.d." (in any case) should still mean 0. Any other text in a price column should stop the conversion with an error that names the price text, the item code, the file and the line within that file, so the user can fix the source.

Today `Prezzo` takes the field, strips the dots, turns commas into points and returns `StrToFloatZero` when `IsNumero` accepts the result, and 0.0 otherwise. The reading loop fills all five prices of every row this way, super-chapters included, and it does not track which line of the file it is on. A bad price therefore cannot be told apart from a missing one, and even if it could, there is no line number to report.

The fix starts with `Prezzo` saying "not a number" instead of guessing. I will make it return `std::optional<double>`. A trimmed empty field and "n.d.", compared through `MinuscoloCp1252` so that "N.D." matches too, give 0.0. Everything else goes through the same dot and comma rewriting and then `TextToReal`, and a failure there becomes `std::nullopt`. I prefer this to throwing inside `Prezzo`, because `Prezzo` knows neither the item code nor the file or line. The call site knows all three. A warning with 0 is not enough either, because the wrong price would still reach the output.

In the loop I will keep a per-file `riga` counter that goes up right after each `LeggiRigaCampi`, before the `continue` that skips lines with too few fields. That way skipped lines still count, and numbering starts again for each file. The prices are read only after `livello` is worked out, and they are skipped when it is "00.00": a super-chapter has no price to give, and any text in that column must not stop the run. When a price is not a number, I throw `TarivoxError` with the trimmed field, the code (or "No_Tariffa" when it is empty), `Didascalia::Errore` and `Luogo{path, "", riga, ""}`. A row with no code, unit or price can still turn out to be a chapter only after its price is known, so in a case like "\tMURATURE\t\tvedi" the error has to come out with "No_Tariffa".

For edge cases, "1.234,5" must still read as 1234.5, because dots are thousand separators. "1,2,3" becomes "1.2.3" and has to fail, as does a number followed by text such as "12,50 al m", which I expect `TextToReal` to reject. The error should point at the price field that is wrong, including the fifth.

The tests should pin down that the empty, " n.d. " and "N.D." prices give a row with no price, that "1.234,5" gives 1234.5, and the exact messages and lines for the three bad cases. With two files, the error must name the second file and its own line 3, not count the lines of the first. That needs a small data file with "a corpo" on line 3. The end-to-end source test should also check the message as the user sees it, with the file and line appended.